When the desktop keyring is locked, opening a vault whose key is kept there reports a decryption failure, as if the vault were corrupt or the key wrong. It should instead report that the keyring is unavailable, so users unlock it and retry rather than suspect data loss.

Today `existingKey` returns `keyringUnavailable()` only when the lookup outcome is `Outcome::Unavailable`. A `NotFound` outcome, like a secret that does not base64-decode, becomes `VaultError::Kind::DecryptFailed`. But a locked keyring answers a lookup as if the item did not exist. So the ordinary locked case reaches `NotFound`, and the user is told decryption failed. I cannot tell a locked keyring from a missing item at this point. So I treat any outcome other than `Done` as the keyring being unavailable. Comparing against `Done` rather than listing cases also covers any other outcome the enum may have. `DecryptFailed` stays only for a secret whose `fromBase64Encoding` result is invalid.

The cost is that a truly deleted keyring item now reads as "unavailable" rather than as a decrypt failure. That message is still more accurate than blaming decryption. I will leave a comment saying why `NotFound` is folded in. A test should drive the keyring lookup to `NotFound` and expect the unavailable error, not `DecryptFailed`. It should also check that `Done` with an undecodable secret still gives `DecryptFailed`.